The project-commands source, along with several sibling files in fileops and its tests, has drifted from the project's formatting style. Includes are out of order: "base/fatal.h" sits among the fileops headers instead of at the top. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Please bring these files back in line with the formatter's output and leave behaviour exactly as it is. That way a formatting check passes, and later diffs show only real edits, not reflow noise.

Nothing in this file behaves wrongly. It just does not match what the formatter produces. The include list puts "base/fatal.h" after the fileops headers, which breaks the alphabetical order the rest of the block follows. In project_update, two single-line ifs go past the column limit: the check that folder is missing or not an ItemKind::folder, and the EEXIST branch that fails with FileOpError::already_exists. In project_create, the conditional that builds move_error aligns its ? and : under outcome.moved in a way the formatter would lay out differently. In project_update, the set_project_appearance call inside an if-with-initializer wraps its arguments under the opening parenthesis, where the formatter would break after the equals sign.

The plain fix is to run the formatter over the affected files and keep its output as it is. I could hand-tune a few of these lines to read better, but any hand layout the formatter disagrees with will come back on the next run. Only the formatter's own output is stable. So I accept its choices even where they look slightly odd, such as putting a return on its own line under a long if with no braces. The same pass touches the capture move commands, project deletion, drag-out, and two test files (the switch cases in one get split onto separate lines), so I include them all together.

The main risk is a semantic change slipping in. The move_error ternary needs a careful check. In the reflowed version, the first branch must still be file_op_error_text(*outcome.error) on its own. The second branch must still be the whole concatenation, starting with the project name plus "was created, but" and ending with the error text. The if-with-initializer must keep its condition, "failure && !first_failure", after the semicolon. Moving an include can in principle change what compiles if headers depend on each other's order, so a build confirms that nothing relied on "base/fatal.h" coming late.

No new test is needed, because behaviour is unchanged. The existing suite, including the reply-sentence test whose source is also reformatted, should still pass as before. A formatter check run in dry-run mode should then report nothing for these files.